Quantities in warehouse documents from the handheld terminal (depot transfers, depot acceptances and stock movements) are written to the ERP with only three decimals. The terminal counts in steps of 0.0001, so 0.0004 is stored as zero and 2.5555 loses its last digit. Stock totals then drift too. The ERP must keep each quantity exactly as sent.

In ReadDepoHareket, each line's MIKTARI goes through formatFixed(line.MIKTARI, 3) twice. Once it goes into the line insert. Once it builds the quantity that the stock-movement batch adds to GIREN or CIKAN in TBLSTOKLAR, depending on @Giris. Three places cannot hold the terminal's fourth decimal, and formatFixed rounds on the binary expansion. So the line rows and the running totals both come out wrong. I'm switching both spots to the file's num helper, with a comment saying the terminal counts in 0.0001 steps. That keeps the line row and the totals update on one text for the same value. I still need to check that num writes four places and rounds by the new half-away-from-zero rule on the decimal value. The other helpers that moved from formatFixed to formatRounded suggest that rule is where this is heading.

The test should run all three document kinds with quantities 0.0004 and 2.5555. It should check that MIKTARI in each kind's line table reads back exactly those values. It should also check that GIREN rose by the same amounts for an inbound movement type.